The GUID timestamp logic is meant to keep ids strictly increasing when the clock repeats, steps backwards, or the per-tick adjustment wraps. Today none of that can be tested deterministically, because it reads the real time of day. Tests need a way to supply scripted times and to start from a clean process-wide state, so these monotonicity guarantees can be pinned down reliably.

Right now GetTimestamp takes g_lock, increments g_uAdjustment, and always calls gettimeofday. Its behaviour depends on the process-wide statics g_lLastSec, g_lLastUsec, g_uAdjustment and g_uLastTimestamp. Reaching the interesting paths would mean waiting on the real clock. Those paths are equal ticks, a tick that goes backwards, and the adjustment wrapping. With the real clock that is flaky at best. I'll add a function-pointer hook, g_pfnClock, which stays null by default so the gettimeofday path is untouched. When it is set, GetTimestamp fills now from the sec and usec it returns. I prefer a plain function pointer taking long references over std::function or virtual injection. It keeps the header light, and a captureless lambda converts to it directly.

The setter has to do more than swap the pointer. The earlier tests leave state behind, so it also resets g_lLastSec, g_lLastUsec, g_uAdjustment and g_uLastTimestamp under the lock. Zeroing the last sec and usec re-triggers the first-call path that draws a fresh clock sequence. Passing null restores the real clock. The test should script one tick at T, then ten ticks at T-1, then many at T+1, enough for the adjustment to wrap. It should check that each id's timestamp is strictly greater than the previous one, and it should restore the real clock afterwards, even on failure.